The canvas and blit code is about to get faster paths: whole rows at a time, a canvas that stays all one colour until a pixel differs, and quicker clipping. The current tests check only a few hand-picked pixels, so such work could change the output unnoticed. I want tests that hold the drawing code to a plain, pixel-at-a-time model. They should cover plain and stretched blits, several raster operations, clip regions, copies partly off the canvas or the source, a canvas copied over itself, lines cut by a clip, canvas resizing, and a canvas reading the same whichever way it stores its pixels.

Today's blit tests in this file check raster operations and the source edge with a few chosen pixels, and the paint fixture checks origin and clip with a small map. That is enough to catch a broken operation. It is not enough to catch a row-at-a-time rewrite that gets one edge or one clip band wrong. The canvas is probably heading toward holding a single colour until something writes a different pixel. Any such change has to keep `pixel`, `row`, `pixels`, equality and copying exactly as they are now, and nothing pins that down yet.

For blits, I will write the expected result straight into a copy of the destination, one pixel at a time. Each destination pixel takes the nearest source pixel, `sx + i*sw/w` and `sy + j*sh/h`. It is skipped when it lies outside the canvas or, for clipped cases, outside the region. It is also skipped when the source pixel reads as `kInvalidColour`, unless the operation is `DstInvert`, which never reads the source. SrcCopy, SrcInvert (xor), SrcAnd and DstInvert map to simple expressions. For the self-copy cases the reference reads from the same grid it writes, left to right and top to bottom. So the test fixes that visiting order as the defined result of `stretchBlt` with the destination canvas as its own source. That is worth stating, because a memmove-style copy would give a different answer when copying "down". The cases cover both directions, a copy off both edges, a stretch, a shrink, and a clip made of two rectangles that overlap the canvas differently. Comparing whole canvases with `EXPECT_EQ` is stricter than sampling points.

For lines, a row-at-a-time fast path has to split a horizontal line at every clip band and at the canvas edge, and leave out the end point. I will use three clip rectangles, one of them only two rows tall, and an origin of -2 so the line starts off the canvas. I also draw a second line right to left to check that the end is left out in that direction too. The expected map shows the exact pixels.

For `resize`, I check these cases: the same size leaves everything alone; growing keeps old pixels and fills the new ones with the given colour; shrinking one way while growing the other does both. A negative width gives width zero and empty `pixels()`. That call passes two arguments, so the fill must have a default. Then I go through a sequence of sizes, each checked against a grid built by hand, including a repeated size and a drop to 2 by 2.

The strongest guard for a uniform-colour representation is a randomised model test. A fixed-seed `std::mt19937`, hence the new `<random>` include, drives whole fills, rectangle fills, resizes, single pixel writes and row reads. All of these run against a plain vector of colours. Rectangle fills may start at -1 and may be empty or inverted, so clipping and empty-rectangle handling get exercised. Sizes include zero, which is why `setPixel` is only reached when the canvas has rows and columns, and `row` only when it has rows. After every step I check width, height and each pixel against the vector. I also compare against a canvas built by setting each pixel, and against a copy. Equality between a canvas still all one colour and one holding real pixels is where a lazy representation most likely goes wrong.

None of this needs changes outside the tests. The other graphics tests, covering regions, icons and surfaces, probably get similar model checks at the same time.